When opening a design fails, the main window can end up in a broken state. It may hold a design that cannot be saved or closed, or lose the previous design's name even though nothing was read. Errors can also be reported twice. A failed open should report once. It should keep the previous design intact, name included, if the file was refused before reading. If the old design was already replaced, it should leave no design.

Today TmcDesigner::LoadFromFile shows its own error boxes and returns only a bool. OpenDesign and OpenRecent then guess what happened: they clear DesignFileName, call FileClose only if no design remains, and OpenRecent adds a second generic error box. The bool can't tell apart a file refused at the header, where the old design is untouched, from a read that already called ClearDesign and left a half-read design. So a refused file wrongly loses its name, and a damaged file leaves a nameless design that FileSave rejects, because the name is empty. I'll move the body of LoadFromFile into a free function that returns the read result with the error text instead of showing it. The result gets a DesignReplaced flag, which ReadDesign sets right after ClearDesign and the legacy path sets before calling its reader.

LoadFromFile stays a thin wrapper that reports the error, so other callers keep working. The window gets a single ReadDesignFile. It reports once, with the recent-list prefix when the open came from there. If DesignReplaced is set or no design is left, it clears the design. Otherwise it keeps the design and its name.

The information box for "not a design" and the newer-version question are still asked while reading. Tests should check both cases. A short or non-design file, opened normally or from the recent list, must keep the name and leave save enabled with exactly one report. A truncated design must be closed after exactly one error.